When a live stream's server closes and the session reconnects, the new player starts sounding right away. The old player is meanwhile still playing out the audio it already holds. The two overlap, or the reconnection cuts the tail short. Nothing tells the session that a live stream has dropped until playback has fully ended.

The wanted behaviour has two parts. First, a reconnecting player may connect and buffer while the previous one plays out, but its audio should start only once that previous player is done. A stop during the wait should end it cleanly. Second, a closed live stream should announce the drop as soon as its server closes, so the reconnection can begin early.

Today a Pelorin starts its audio queue as soon as it has its lead in hand. StationSession replaces the held player outright on a new attempt. Its observers only hear isPlayingChanged and playerEnded. So the session learns about a dropped live stream only at the very end, and a new player cannot be held back behind an outgoing one. The fix has two parts. A shared gate object, PlayOutGate, can be handed to a player through playAfter() before start(), and the player keeps it in playAfter_. A new observer callback, playingOut, fires once on the worker when a live stream's server closes and the held audio begins to drain.

The gate could be a flag on the session or a callback to it. I prefer a shared_ptr gate the player holds directly. The worker can check it where the queue would start, without calling back into the session, which has its own mutex and report machinery. StationSession then opens the gate from ended() when the outgoing player finishes. stop() stops the outgoing player, and the comment notes that its end opens the gate. SessionPlayer gains a pure virtual playAfter and a defaulted playingOut in its Listener. PelorinPlayer forwards both, and ScriptedPlayer records the gate so session tests can report it as "none", "shut" or "open".

Edge cases. The player must buffer fully while gated yet never call AudioQueueStart, and isPlaying must stay false. If stop() arrives while the player waits, the worker must end without ever starting the queue, or the wait would hang. playingOut must fire only for a live stream, meaning one whose server closed an open-ended response. A recording served whole with a known length simply ends and should not announce a play-out. The existing resume table also needs a row for a short connection that closes while still held back by the burst pacing. That case should still end as a Gap rather than a resume.

In this test file I add a case that runs both ways. A paced, repeating tower-mp3-8k stream comes in behind a shut gate. It waits until at least four buffers are enqueued, sleeps briefly, and asserts no AudioQueueStart has happened and the player is not playing. Then it either stops and expects the end with still no start, or opens the gate and expects playing. The sleep needs std::this_thread, hence the include.

A second test serves the first 8000 bytes of the recording, once with untilClose and once as a fixed body. It observes playingOut with an atomic counter and expects exactly one notice in the live case and zero otherwise. It removes the observer before the harness goes away.